The PPM and SPL demo simulations each carry their own copy of the same random-walk level generator: step the level, bounce at an upper and lower bound, and draw new bounds and step sizes from the C library's random numbers. The copies differ only in their constants, so any fix or change to how demo bars move has to be made twice and kept in step by hand. The generator logic should live in one place and be shared by both simulations. Each meter type should keep its own feel (step sizes and where the lower bound lands), and the bars should move as they do today.

Today `PpmDspSimulation::update()` and `SplDspSimulation::update()` run nearly the same loop over their generators. Each adds `step * direction` to `level`. On crossing `lower` it clamps, flips direction, draws a new `upper` between `lower` and 1 and a new step. On crossing `upper` it clamps, flips, draws a new `lower` and a new step. Both files define the same `draw()` over `std::rand()` scaled by 2^-31. Only the numbers differ. PPM draws an up-step of `draw()*0.2 + 0.005`, places the new lower bound at half of `upper` plus up to half of the rest, and uses a fixed 0.015 down-step. SPL uses `draw()*0.1 + 0.0025`, a lower bound anywhere in `[0, 1-upper)`, and a down-step of `draw()*0.01 + 0.0025`.

I mean to pull the walk into a shared generator type in its own header. It is configured by a small set of ranges: up-step span and minimum, the scale and upper-fraction offset for the new lower bound, and down-step span and minimum. Each simulation then gets one constant table. A fixed PPM down-step is simply a span of 0. I prefer this to a base class holding the two `update()` bodies, because the PPM generator also carries hold state (`heldPpm`, `ppmCountdown`, `heldTruePeak`, `truePeakCountdown`). The cleanest fit is to keep the PPM `Generator` struct and give it a `walk` member, which needs a constructor to pass the ranges. SPL has no extra state, so its container can hold the shared generator directly, built in the constructor.

The old code mixes float and double arithmetic in the PPM lower-bound and SPL down-step expressions. The shared formula should probably keep that, so the sequences stay identical for the same seed. The starting state (level 1, upper 1, lower 0, step 0.01, direction +1) must move into the shared type. `PpmDspSimulation::restart()` needs a look to confirm it still resets the walk now that `Generator` has a user-declared constructor. The header accessor `level()` and every read in `getData` and `levelFor` switch to the generator's `level()`.

A test should seed the generator and check that several hundred steps for both range tables reproduce the old formulas exactly. It should also check that the level always stays within [0, 1], and that after a PPM bounce at the top the new lower bound is at least half the old upper.